The mesh checker misses one class of defect. It counts faces used by more than two elements, boundary faces stacked on each other (cracks), and unused nodes, but it accepts meshes where a node hangs on the middle of another element's edge or face, or where the boundary has a gap. These meshes are non-conforming, and downstream solvers mishandle them without any warning. The report should count such defects so that a broken mesh is flagged before it is used.

Right now check_mesh walks each hexahedron's six faces and builds a key from the four corner node numbers. It sorts the key and counts uses in face_use. When a face is used once, it is on the boundary. The code then checks whether its corner positions coincide with those of another boundary face, which is a crack, and it counts faces used more than twice. What it never looks at is how the boundary surface joins together. If the boundary surface is a closed manifold made of whole faces, every edge of a boundary face is shared by an even number of boundary faces, normally two. When a node hangs on another element's edge or face, the boundary edges around it have no partner, so their counts come out odd.

The sorted key loses the corner order, and that order is what tells me which corner pairs are real edges. So the first time I see a key, I keep the unsorted corner cycle in face order next to it. For every boundary face I then take its four consecutive corner pairs, store each pair as (min, max), and count it. Every pair with an odd count adds one to a new unmatched_boundary_edges field in Report. I could also test positions geometrically, looking for nodes that lie on edges. That needs tolerances and is more costly. Edge parity only uses connectivity.

Some edge cases. An edge where four boundary faces meet, such as two blocks touching along a line, still has an even count and is not flagged. That is acceptable. Degenerate faces that repeat a node give a zero-length edge counted against itself. Tests should check that a single hex or a conforming 2×1 block reports zero. A block where one element is split into several on one side, leaving a hanging node, should report a non-zero count.